A server that trickles a reply in byte by byte can hold any FTP reply wait open indefinitely. A wait that gives up without its reply can also leave a late reply to be taken as the answer to the next command, which throws the session out of step. Each reply line should get control_timeout to arrive whole. When a reply that is still owed does not arrive in time, the session should stop rather than misread what comes later.

Today wait_transfer_end loops over wait_reply until a non-preliminary code arrives. wait_reply pumps control input with control_wait for every pump, so any trickle of bytes keeps it going, and a silence just returns. If that happens at the end of a transfer, the 226 can show up later and be read as the answer to the next command. I'm giving wait_reply a per-line deadline and having it disconnect when it ends without its reply. But not every wait owes a reply: at transfer end the final reply is owed only while the announced transfer is still active and no failure reply has already arrived. So wait_transfer_end computes owed from transfer_active == 1 and the absence of KUV_FTP_REPLY_FAILURE in error_flags. It recomputes this on each loop pass, because judge_transfer_reply may change those fields.

A plain command wait defaults to owed. read_welcome needs the same per-line deadline, and the header's threading note and the control_timeout comment have to be updated. Tests should cover three cases. A final reply that arrives later than the wait should drop the connection, so the next command fails rather than taking the stale 226. A trickled reply or welcome should end within about control_timeout. A transfer already failed by a reply should not disconnect.